After the open-file dialog, the save-profile dialog, or a warning box closes in the KORVEL editor, keyboard focus does not reliably come back to the editor window. Shortcuts such as Ctrl+Z or Del then do nothing until the user clicks the window again. Every one of these dialogs should hand focus back to the editor when it closes, whether it was accepted or cancelled, so the keys work again at once.

Right now AskFileToOpen hands back whatever QFileDialog::getOpenFileName returns. AskProfileSavePath runs a modal QFileDialog and returns early when exec() is not Accepted or when no file is selected. Form1's ShowWarning lambda only calls QMessageBox::warning. None of them does anything with the parent window afterwards. On some platforms the editor is probably left without an active window, so the form's shortcuts stop firing. I'll add a small helper, ReturnFocus, that calls activateWindow on the parent and does nothing for a null pointer. Both dialog functions and ShowWarning call it. It needs a declaration in the header so Form1 can reach it.

The save path's early return is a trap: it would skip the refocus on cancel. So I'll first record whether the dialog was accepted with a non-empty selection, then refocus, then return either the first selected file or an empty QString. The result stays the same as before. The open dialog just holds its result in a local variable until after the refocus. A test should check that a cancelled save still returns an empty string, that an accepted one returns the selected path, and that the parent becomes the active window after each dialog closes.